The read-back benchmark runs the simulated 6404+ generator inside its own process. It talks to it through an in-process server that the rig connects to directly, and it reads that server's trace. A real generator is a separate device on a serial line, found by discovery, and the panel does not connect to it by hand. The numbers should come from the same setting: the generator simulated as a program of its own, found the way the application finds hardware. If discovery does not find it, the benchmark should say so clearly and fail.

Today the benchmark builds a jt6400sim::ServerOptions with pace turned on and calls rig.Connect("6404+", …) with it. It takes the device path from rig.Server->devicePath() and reads the exchange trace from rig.Server->trace() before and after each pass. The simulator therefore shares the process with the panel, and the rig wires the two together instead of letting the application find the port. The timings then include whatever that in-process server costs the panel's own thread, which matters because CPU is measured with ThreadCpuMs. They also skip the discovery path a user actually goes through.

My plan is to start the simulator as a separate program through a small owning object, TSimProcess. It is built on the rig's folder, so the simulator and the rig probably share a working location. Then I call rig.Start() and let the application discover the port on its own. The device path comes from sim.Device() and the trace from sim.Trace(), so the marks, LineLoad, TraceMarks and WriteQueries all keep working on the same vector of strings as before. Keeping the trace as a plain std::vector<std::string> lets the rest of the loop stay as it is. Pacing used to be an explicit server option. I still need to check that the separate simulator paces every byte at line rate by default, otherwise the comparison with the line's lower bound is meaningless.

Discovery can fail, so right after Start I check rig.App->Port().Opened(). If the port is not open, I print "discovery did not find the simulated generator" and return 1 rather than timing nothing. The scripted pass still closes the port, runs the replay against the device path and reopens the port. With a separate simulator, reopening has to find the same device again, and the marks taken via sim.Trace() must still cover only the script's exchanges.

The CLI-save benchmark needs the same change, along with its header comment, so both measure against the external simulator. A quick run should confirm that discovery succeeds, that the trace from the first pass is complete, and that the queries file it writes matches what the in-process version produced.